The test helper that fills a picture database stores each picture with its index as the checksum instead of a real checksum of the image data. Any test that checks stored checksums against the data, or relies on the database validating them, gets meaningless values. The helper should store each picture with its genuine CRC-16 checksum.

Right now AddPictures builds a (k + 1) × 3 RGB32 image for each index k and encodes it into a QByteArray, probably as BMP given the "p<k>.bmp" name. It copies the bytes into a CMemFile and calls AddRecord with static_cast<uint16_t>(k) as the checksum. The header comment even documents "checksum k". That was fine while nothing looked at the checksum. Once the database or a test compares the stored value with a CRC of the picture bytes, these fake values no longer match. I'll compute the CRC-16 over the encoded bytes and pass that in. The bytes are already in memory, so running UpdateCrc16 with a seed of 0 over them is simpler than reading the CMemFile back. I still need to confirm that 0 is the seed the database uses for its own checksums. I'll include storage/Crc16.h and drop the checksum note from the comment.

Tests that relied on checksum equalling k will need a look and probably need updating. A useful test would add a few pictures and check that each stored checksum equals the CRC of that picture's data.